The module ledger and the GDI probe each carry their own private copy of the same import-redirect record and the same install/rollback loop. Any fix to one risks not reaching the other. I want both hook installers to use one shared routine for patching a table of imports and undoing it. Behaviour should stay the same: all-or-nothing install, and a clean remove.

Today install_module_ledger walks its local `redirects` table of Redirect records. It calls patch_import for each entry and stores the returned original. If any entry returns nullptr, it calls remove_module_ledger. That function re-patches every entry whose original is non-null against ledger_module, clears the originals, and nulls ledger_module. The GDI probe has the same struct and loops. The import-patching code next to patch_import is gaining table-level redirect_imports and restore_imports over an ImportRedirect record. So I retype the table as ImportRedirect and call those helpers. The field names become dll and function instead of library and name, but the initializers are positional, so the entries do not change. I still need to check that the header declaring ImportRedirect and the two helpers is included here.

On failure, redirect_imports already rolls back the entries it patched. So install no longer calls remove_module_ledger. It only resets ledger_module to nullptr and returns false. remove_module_ledger now skips the restore when ledger_module is null, which avoids passing a null module to patch_import. A test should force one import lookup to fail partway through the table. It should then check that the earlier entries point back at the real functions, every original is null, and ledger_module is null. It should also check that calling remove twice is harmless.